Several places keep state that must start fresh whenever a new platform is installed, since that counts as a new process. Each one hand-rolls the same generation check, some with locking and some without. I want one shared, consistent way to hold such per-process state.

Right now `shownWindows()` keeps a static vector of weak window pointers next to a static `generation` counter. On each call it compares the counter with `platform::processGeneration()` and clears the vector if they differ. The same check, with a slightly different shape, appears in the shared controllers for the guide, terms, preferences and calendar, in the cached system-wide AX element, and in the app icon. `systemWide()` and `CalendarProvider::shared()` take a mutex and the others do not. That inconsistency, and having the logic copied in so many places, is what I want to remove.

I'll put the check into one small per-process holder under platform. It takes a factory and hands back the current value, rebuilding it when the generation changes. Callers then declare it in one line. For this file, the factory returns an empty vector, which matches clearing the old one. Callers push into this vector, so `get()` must return a mutable reference to the stored value, not a copy. A test should pin down two things: entries survive repeated calls within one generation, and installing a new platform yields an empty list.